Several controls in the Qt toolkit are hard to use without a mouse and are poorly described to screen readers. A picture view that acts on a left click cannot be reached with Tab or activated from the keyboard, and assistive technology sees it as plain text with no action. The program cannot tell a screen reader that an image button such as PLAY is checked. A drop-down list shows a long chosen entry cut off, with no way to read the whole entry. Keyboard and screen-reader users should get the same function as mouse users.

Today CreateImageView places a plain QLabel and asks the shared event filter to watch it for left clicks. The filter's click callback goes to OnLeftClick in State, which searches every control for the matching widget, raises the control event and then runs the bound handler. Because of this the view only ever responds to the mouse. The filter cannot give it keyboard focus, handle key presses or expose an accessible action. So I will place a QLabel subclass, PictureLink, that accepts Tab focus and draws a focus frame. It activates on a left click and on Space, Return or keypad Enter without modifiers. Its accessible interface is a link whose press action does the same thing. The view gets a callback that calls State::Activate(control), which raises the event first and then runs the copied handler, the same order as before. This lets the filter drop its click callback entirely.

The accessibility factory installed in the Toolkit constructor becomes SpeakOwnWidgets. It still speaks TrackBars in words, and it now also covers PictureLink and ImageButton. A new Toolkit::SetButtonChecked finds an ImageButton and calls SetHeardChecked. That records the flag and sends a state-change event only when the value actually changes, so a click alone cannot flip what is heard. The drop-down list becomes a QComboBox subclass, DropDownList, which ends a chosen entry that is too long with "…" and puts the whole entry in its tooltip.

The tests should check that a picture view has Tab focus, the Link role and a press action. Each triggering gesture should raise exactly one event and run only the last bound handler. A right click, Ctrl+Return or a letter key should do nothing. A further test should cover the checked state that the program sets on an image button.